The reference-sound area only shows hover help and accepts WAV files dropped onto it. There is no way to play or stop a loaded reference from it, change its volume, or reach its options. Wanted: clicking the area plays or stops the loaded reference, or opens the area's menu when nothing is loaded. Dragging vertically during playback sets the reference volume. A right click always opens the menu.

REF_AREA is a FramePanel and a FileDragAndDropTarget. Today it overrides only mouseEnter and mouseExit, which probably toggle the hovered flag for hover help, plus the drag-and-drop hooks. Mouse clicks get no handling, so it cannot start or stop playback or open a menu. To add that I need mouseDown, mouseDrag and mouseUp. In mouseDown I record the current volume in dragStartVolume and clear volumeDragged. mouseDrag maps vertical movement onto the volume while the reference is playing and sets volumeDragged. mouseUp decides whether the gesture was a click or a drag, so a drag never also toggles playback on release. I also want a quietBand rectangle where a release does nothing. It is computed in resized() along with fontHeight, and paint() draws the area's label with that font size.

I route menu handling through showMenu and a separate applyMenuItem(int). That way the sixteen items can be exercised without a popup, and 0 (menu dismissed) is a no-op. Every call sets the editor's refresh request. The menu goes through DialogService rather than calling PopupMenu directly. Tests should check that each item's action takes effect, that 0 changes nothing, and that the refresh request is set. They should also check that a release inside quietBand is ignored and that a drag does not toggle playback. The .cpp and the editor's refresh plumbing still need a look.